WordsAtCaret is declared const, yet when the caret's line holds no program word it reports that in the status bar. To do so it casts away its own constness. The declaration should honestly reflect that the lookup can change the window's state, with no const_cast needed.

Right now MainWindow::WordsAtCaret is a const member. It reads Model() and the listing pane to find the first and last program words of the caret's line or of the selected lines. When none are found it reports "command: no program word on the caret's line" through SetStatus. That call needs a non-const MainWindow, so the function reaches it with const_cast<MainWindow *>(this). The signature promises no mutation and the body breaks that promise. One alternative is to make SetStatus const, or to make the status widget mutable. That would spread the lie further rather than fix it.

Dropping const from WordsAtCaret, both in the header declaration and in the definition, is the honest fix, and SetStatus can then be called directly. The risk is that a caller in a const context stops compiling. I should check the callers, which are probably the annotation commands and therefore non-const slots. Behaviour is unchanged, so the existing checks of the status message and of the returned word pair still hold.